The app framework's game state manager falls back to the tracker's main menu state when no first state is supplied. That ties the generic framework to one application. The framework should instead rely on whatever first state the application passes in, and cope cleanly when none is given.

Right now `GameStateManager::createStates` uses `firstState_` when it is set. Otherwise it constructs a `GameStateMainMenu` directly, which forces the app layer to include a tracker header. The dependency runs the wrong way: the framework knows about one concrete program. The factory parameter is already there, so the cleaner fix is to make the application supply its state. `main` now passes a lambda that creates `GameStateMainMenu`, plus a config factory. I keep the factory over some registry or default-state hook because the constructor already accepts one.

When no factory is given, or the factory returns null, I log a message and return before touching `states_`. That leaves `current_` as it was, probably null. Whether `run` then ends quietly or loops on a null current state still needs a look in `StateManager`. A test should construct the manager with an empty `StateFactory` and check that `createStates` adds no state and does not crash. A second test should check that a supplied factory's state becomes current and gets linked.